The host still has no reminders: the application set-up holds the "4. Reminders arrive with the reminder clock" step open. The host also does not own the background-life bookkeeping; the set-up hands it a keep-running rule and a close-requested hook. App lookup and the kept catalog's location are not available from the host. I want the host to own the reminder state once set-up supplies it, to keep one place for finding an app by slug, and to know where the catalog cache lives. Closing rules should then rest on real state and not on callbacks wired from outside.

Today the Host keeps two atomics, tray_made_ and launcher_put_away_. It also holds a keep_running_ std::function and an on_window_close_requested_ hook, which the application set-up sets through setters, as it does tray_made_. The keep_running() decision therefore depends on whatever rule the set-up remembered to install. The set-up never registers reminders, so nothing in the host can answer "is a reminder scheduled". Catalog lookup and the catalog cache path are also scattered; setup() even rebuilds the cache path inline for the fresh-installation check.

I'll make the Host own a std::unique_ptr<RemindersHost>, created by register_reminders(ReminderState). That call takes the first registration only and drops any later one, so a repeated set-up step can't swap state out from under running timers. The tray-made and put-away marks move into that reminder state, reached through its lock. set_tray_made() and set_put_away() do nothing until reminders exist, and launcher_put_away() returns false then. Both keep_running() and launcher_put_away() stop being const, since they take the lock. I prefer this to keeping the injected callbacks, because the host already has the data and one lock is easier to reason about than atomics plus functions. find_app() searches the person's own apps, then the kept catalog. catalog_path() returns nothing without a data directory or without a configured cache file name, and setup() reuses it both to load the cache and to decide freshness.

The Shell must call register_reminders during step 4 and switch to the argument-less set_tray_made(). Tests should pin down these cases: freshness follows the cache file's presence at start; a second registration is ignored; with no tray made, closing leaves no background life.